When a grid shows a dataset without designed columns, every column gets the same narrow default width, so a company's name is cut at about 64 pixels and titles such as "Código da empresa" are clipped. Each default column should instead be as wide as its title and the values currently on screen need. A very long text should stop at a sensible maximum width, and the user must still be able to resize columns by hand.

Today TDBGrid::DefaultColumnsFromFields builds one column per field and calls PushColumns, and nothing afterwards adjusts the widths, so each column keeps its default. I could switch the header to resize-to-contents, but that would lock the section resize mode so the user could no longer drag a column. It would probably also measure every row and fetch the whole dataset, which goes against the existing test that a grid over many rows fetches only what it shows. So I will add a fit step that runs right after PushColumns. It fetches only until the rows that fit in the viewport are loaded, with a minimum row count. It measures the header text with the header's font metrics plus a margin, and each visible value with the cell font plus a margin, then clamps the result between a minimum and a maximum width.

Columns with no field, or whose field has a DisplayWidth greater than 0, keep their current width. An empty dataset falls back to the field Size times the average character width. The width goes back into the TColumn, with pushing_ set so the change does not echo back, and then to the controller. The test should pin down several things: a short value under a long title still gets the title's width, and a value gets its width plus less than 40 pixels. A 200-character text should equal kMaxFitWidth. Columns(1)->Width() should match columnWidth, and the resize mode should stay Interactive.